Saving an INI file goes through a temporary file that is named only after the target path and the process ID. Two saves of the same file from one process, such as two threads, can therefore collide on that temporary and corrupt or lose each other's write. Every save should get its own temporary file.

IniFile::SaveToFile keeps the existing file mode if the file is there, otherwise 0644. It writes to path + ".tmp" + getpid(), which is opened with O_TRUNC and presumably renamed over the target afterwards. Different processes get different names. Two calls inside one process get the same name, though, so the second open truncates the first writer's half-written data and both rename the same file. Settings are now loaded (LoadStartupConfig) and updated under a lock (UpdateCurrentConfig), so a concurrent save is plausible.

I'll add a function-local static std::atomic<unsigned> counter, incremented with ++ for each call, and append "_" + counter to the name. I'm not using O_EXCL with a retry, and not a lock around the save: the counter is lock-free and enough to keep names unique within a process, and the pid still separates processes. The counter can wrap, but only after billions of saves, which doesn't matter here. A test should run several threads saving the same path at once and check that the final file parses as one complete write and that no .tmp files are left behind.